When a file record carries its long (Win32) name first and its 8.3 DOS short name after it, the parser must still report the long name, for example "报告文件.txt" and not "BAOGAO~1.TXT". Only the opposite order is tested today, so this ordering needs coverage.

The existing test, ADosNameIsPassedOverForTheWin32NameAfterIt, builds a record where the DOS name comes before the Win32 name, then checks that Parse returns 1 and that the name is the Chinese Win32 one. It also checks that a DOS-only record still parses. Nothing covers the Win32 name arriving first. That is the order where a loop that keeps whichever FILE_NAME it sees last would wrongly let the short name overwrite the long one. Whether the parser already prefers the Win32 name no matter where it sits still needs a look, and if it does not, the parser has to change too.

I add the reversed case to this test rather than writing a new one, because it is the same rule. I use FileRecord with the Win32 name first, tagged with what is probably namespace 1, and then the DOS name, probably namespace 2. The test should pin down that Parse still returns 1 and that the name is "报告文件.txt".